The app's free helper functions (the live status line and loop text, the text-track helpers, the demo description parsing and reading helpers, and the shader and render-target helpers) all sit in the global namespace. That makes name clashes likely, and it hides which layer a function belongs to. Each helper should live in a namespace for its own layer. Every caller and test should name that namespace explicitly, and behaviour must not change.

At present liveStatusText and loopText are declared and defined at global scope, and the tests call them unqualified. The same holds for the text-track helpers that LiveMode uses (textTrackNames, textTrackPath, loadTextTrack), for the description functions (parseDescription, readDescriptionFile, loadDemoDescription, descriptionErrorText) and for the render helpers buildShaderProgram and longestPassChain. I am grouping these into app, demo and render namespaces. For the console text functions I define them out of line as app::liveStatusText and app::loopText rather than reopening the namespace around the bodies. That way the anonymous-namespace rowText helper stays where it is, and the definitions fail to compile if they drift from the header declarations.

Call sites get explicit qualification instead of a using-directive. A using-directive would bring back the ambiguity I am trying to remove. The headers still need a look, so that the declarations move into the matching namespaces. LoopRange, LiveFrameStatus, ShaderProgram and RenderTargets keep their current scope for now. The tests keep their exact expected strings, such as "loop 100-50 (empty)", the "scene -1 (none) |" fragment and the nesting-depth message. Since the test file only adds namespace qualifiers to the calls, these tests can show whether the move changes anything they check.